When a host asks for the default rate or volume with `current` zero, ParamGet answers 50 and 100 as bare literals. The same numbers are also written separately in SetVoice's profile defaults and in the engine session's initial values. The defaults should live in one place, so that the reported defaults cannot drift away from what the engine and profile actually use.

Today ParamGet returns Engine.rate or Engine.volume when `current` is non-zero. Otherwise it returns the literal 50 for KAL_PARAM_RATE and 100 for KAL_PARAM_VOLUME, and 50 for any other parameter number. The same 100/50/11 triple is also hard-coded in the EngineSession atomics and in SetVoice's ProfileGetInt defaults. Since the engine side now gets shared kDefaultVolume, kDefaultRate and kDefaultFrequencyCode constants in its header, I'll have ParamGet use kDefaultRate and kDefaultVolume too. That makes "the default the host sees" and "the default the profile falls back to" literally the same value.

The trailing 50 for unknown parameters looks like rate, but it is a different thing. It is simply what any other parameter number reads as. Tying it to kDefaultRate would couple it to rate wrongly. So it gets its own local named constant, kept beside kLargestSetting in the anonymous namespace.

Behaviour must not change. A test should pin ParamGet(rate, 0) to 50, ParamGet(volume, 0) to 100, and an unknown parameter to 50. It should also check that a non-zero `current` still returns the live atomic values.